The over-modulation question in the main window is captioned "Внешняя модуляция" for every mode except manual tuning, so a channel in internal or DDS modulation gets the wrong title. The text also never says which channel is asking, and both channels can raise the question in a single update, so the user cannot tell which one the answer applies to. The caption should name the channel's actual mode, and the text should name channel A or B.

Right now OldZyGenOverModulation picks between two fixed caption/text pairs. ZGMdC_tuning gets "Ручная подстройка" with the amplitude-register overflow wording. Every other mode falls into the else branch and is titled external modulation. So ZGMdC_IntModulation and ZGMdC_DDSMod are mislabelled. Neither message mentions the channel, even though ch is right there and both A and B may ask during one update.

I'll turn the caption choice into a switch on ch->Mode(). Tuning keeps its caption. IntModulation and DDSMod become "Внутренняя модуляция". The three external variants (ExtModulation, ExtModulationA12, ExtModulationAB1) stay "Внешняя модуляция". A default gives a neutral "Перемодуляция", so that any other mode that ever triggers this gets a plain caption instead of a wrong one. The text still depends only on tuning versus everything else, because the wording is about the cause rather than the mode family. I'll keep that as a separate if rather than repeating strings in every case. The channel letter comes from comparing ch with zyGen_->ChA(). Anything else is treated as B. That holds as long as the generator has only these two channels, which I should confirm. Each text gets a "Канал %1: " prefix, so the original capital at the start of the sentence becomes lowercase. The buttons, icon and the rest of the answer handling stay as they are.

The existing test compares the exact old caption and text, so it has to change. A table-driven test should cover external on A and on B, internal on A, DDS on B, and tuning on B, checking both the exact caption and the exact text. The mode should be reset to ZGMdC_off after each row.